If a FIFO or a folder whose name looks like a picture (for example "pipe.jpg" or "folder.png") is chosen in the open dialog, the picture readers wait for a writer that never comes, and the program hangs. Reading a picture should refuse anything that is not a regular file at once. It should give an error that names the file and says "Not a regular file", and it should leave the target bitmap untouched.

At present ReadPictureFile goes straight to CheckPictureFileSize and then to the format readers. Nothing checks beforehand what kind of path it was given. A FIFO blocks the reader on open until some writer appears. Another test file already covers the same problem for persistent objects, brushes and patterns, where "every read refuses them at once". I want picture reading to match that. The simplest fix is to open the path through TFileStream in OpenRead mode and close it again before anything else runs. As the comment in ReadPictureFile says, the stream refuses anything but a plain file at once, so the picture path takes on that rule and its message. A separate stat check would duplicate logic the stream already owns, so I won't write one. Because the refusal happens before any reading, the target bitmap stays alone, which is what the existing test expects of every failure.

In the picture test I add a FIFO named like a JPEG, another named like a BMP, and a directory named like a PNG. Each should produce an error containing the name followed by "\". Not a regular file". I want the FIFO cases to fail the test rather than hang the suite. So MakeFifo and WithoutWaitingFor move out of the other test into common/FifoWatch.h, which both tests then include. The other test also drops its now-unused includes. Every case runs under WithoutWaitingFor, and for a path that isn't a FIFO I expect it to behave as a plain timed call.